The two band fields of the modifier editor disagree. The start band takes 0 to 45, but the end band takes 1 to 46, so the same band index is accepted in one field and refused in the other. Both fields should take exactly the indices of the 46 bands. A newly added modifier should still sample all 46 bands. The GUI tests should also pin down how each modifier field handles out-of-range input and what it displays, and how array values whose count differs from the object's are spread over it.

Today the modifier panel reads the start band with `ReadWhole` against 0 to 45 and the end band against 1 to 46. The header comment explains this as an exclusive end, so 46 takes the last band in. A user reading both fields sees one band numbering accepted by one field and refused by the other. I want both band handlers to check against one pair of bounds, 0 to 45. The number a new modifier starts with in `OnAdd` is a different concept: "sample everything". So I give it its own constant of 46 instead of reusing the field's upper bound.

This changes a test in this file. `AModifierAddedToAValueMakesItFollowTheBands` types "460" into the end-band field and expected 46. Each keystroke is an edit, so "4" is taken, and "46" and "460" are now refused as beyond the last band. The expected value becomes 4, and I add a comment saying why so the number does not look arbitrary.

I also want a dedicated test for the bounds and display of every modifier field. Typing through SDL events would leave intermediate values behind, as the "460" case shows. So this test calls `SetTextNotify` with the whole text and notification on. That means not all input in this file goes through SDL events any more, and I soften the opening comment to "most input".

For each case I reopen a fresh modifier whose values all differ from what gets typed. That way a rejected input is visible as the old value staying put. The whole-number cases:
- Mode takes 0 and 3 and refuses 4, -1 and "1.5".
- Each band field takes 0 and 45 and refuses 46 and -1. The end band accepting 0 is new.

The vector fields need a count of exactly three, so "1;2", "1;2;3;4", "7;8" and the empty string leave the modifier unchanged. Values outside the range are clamped to ±900 rather than refused, and the cases with 950 and -901 pin that down. I use member-function pointers for the three vector getters so the cases stay a flat table with a `SCOPED_TRACE` on each.

Display matters as well. `ValueRange` has three decimals, so a factor of 1.23456 shows as "1.235". `RandomRange` has one decimal, so 0.26 shows as "0.3". The maximum lengths follow from the longest number in each range: "-900.000" is eight characters and "-900.0" is six. With two separators, that gives 3·8+2 and 3·6+2.

Separately, the array editor needs coverage. The "Dots" "Position" item gets five values with an uneven spreading of 0, 0.25, 0.375, 0.75 and 1 over 46 dots. After editing the first vector through the colour editor, the item should keep five values and that exact spreading. Each dot should lie on the straight line between the positions around it. A dot exactly on a position does not count as past it, and the last position, 46, is never reached. I work the expected x and y tables out by hand, segment by segment, and compare them within 1e-3.

The second half of that test gives the item exactly 46 values plus a reversed spreading. An edit should take the values as they are and drop the spreading. Both the item's values and the dots should then equal the fitting list with its first entry replaced. Whether this spreading behaviour already holds or needs work in the colour editor still needs a look when I run it. The test pins it down either way.